When a side menu or similar widget takes over a drag that has already started, the drag should end cleanly: the content stops scrolling, the later moves and the release go nowhere, and the widget that got the press does not fire a click. Today that handover only happens implicitly, through a mouse grab. Also, the release sent to cancel a horizontal press is placed far to the side, so sideways swipe detectors can mistake it for a swipe.

Right now KineticScroll notices a takeover only inside a Dragging move, when QWidget::mouseGrabber() is some widget other than m_pressTarget. That check relies on the menu grabbing the mouse and only runs on the next move, and it does nothing for a press that has not turned into a drag yet. cancelPress(axis) ends the pressed widget's press with a fake release placed FarAway along the drag axis. For a horizontal drag that is 1e6 pixels to the side, which is exactly what an edge swipe detector treats as a swipe.

I want a static entry point that a menu calls when it takes the gesture. If the phase is Idle it does nothing. Otherwise it ends any drag, cancels the press if we were still only Pressed and the press was not eaten, sets a new Phase::Claimed and sets m_eatRelease. While Claimed, left-button moves are eaten, and presses and releases of other buttons are eaten just as they are during Dragging. The left release should then be swallowed through m_eatRelease, though that path still needs a look. cancelPress loses its axis argument and always places the release straight down by FarAway, outside every widget and off every sideways path. That also makes axisUnit unnecessary, and the call site in the move handler changes to match.

The collection view test that simulated a menu with grabMouse() now tests the wrong contract, so I am taking it out of these tests. The new coverage should probably sit with the kinetic scroll tests. It should pin down three things: claiming during a drag freezes the content offset through later moves and the release; claiming while only pressed sends the press target no click; and the synthetic release never registers as a sideways swipe.